Today the search counts every tiling it finds. When the same piece is used more than once, or when two trianzoids are equal, it counts arrangements that differ only by which copy sits where as separate tilings. Users who want the number of truly different tilings have no way to get it. I want a command-line option, `--distinct`, that counts each tiling once, with copies and equal trianzoids treated as interchangeable. The help text should explain it. The help text should also describe what standard output contains: the number of distinct tilings, the number unique up to rotation and reflection, and the closing log line. Combining the option with sharding or merging must be refused with a clear error.

The parser in parseCommandLine runs getopt_long over kLongOptions and dispatches on the OptionId enum. Each case fills result.options or a local flag such as merge. After option parsing it checks the positional count and branches on merge or shardCount. No switch says whether copies of a piece, or equal trianzoids, should be treated as interchangeable. So a user who wants each tiling once has nothing to ask for, even if the search side can probably support it through an options field. I am adding a boolean `distinct` on the options struct, and the search code still needs a look to confirm it honours that field.

The option itself is routine. I add kDistinct at the end of the enum so the existing values don't shift. I add a "distinct" entry with no_argument, and a case that sets result.options.distinct. The interesting part is how it interacts with --shard and --merge. A part file does not record which mode its search ran in. If I allowed sharded runs in distinct mode, a later merge could silently combine parts counted under different modes. Merging parts with --distinct would also be meaningless, because the mode is already fixed in the files. I could extend the part-file format to carry the mode, but that is a larger change with a compatibility cost. Rejecting the combination is simpler and honest for now.

The rejection has to come after getopt finishes, because --distinct may appear before or after --shard or --merge. It also has to come before the merge branch, which otherwise reports its own errors first. The message names whichever of --merge or --shard is present, preferring --merge if the user somehow gave both. The check uses shardCount > 0 as the sign that sharding was requested, which matches how the shard state seems to be stored.

The help text gets a line for --distinct. The sentence about standard output now lists the distinct count, the count unique up to rotation and reflection, and the closing log line last. The printing code elsewhere probably needs to match that description, so I will check it. Tests should cover four things: --distinct sets the flag; --distinct with --shard K/N fails with the --shard message; --distinct with --merge fails with the --merge message in either argument order; and running without --distinct leaves the flag false.